Text measurement and drawing are slow during layout and redraw. Every width or height query builds new font metrics from scratch, even though callers measure many strings in the same font one after another. Redraws also rebuild the same pen and font thousands of times. Measuring and painting should stay correct while wasting far less time.

Right now measureTextWidth and measureTextHeight each build a fresh QFontMetricsF from atScreenScale(font) on every call. Building font metrics is not cheap, and layout calls these in long runs with one font. I want to keep the metrics for the last font measured and rebuild them only when the TextFont differs. The check is !(last == font) because equality is what TextFont offers. The cache is a heap object that is never deleted, not a plain function-local static. A static QFontMetricsF would be destroyed after the application object at exit, and font objects must not outlive it. std::optional holds off construction until the first call. A single last-font slot fits the access pattern better than a map and needs no eviction. This is not thread-safe, so I should check that measuring stays on the GUI thread.

PainterSurface gets the same kind of treatment. It keeps the last pen and the last font with its ascent. Since the pen is no longer set inside save/restore, drawText has to set it itself. A test should show that widths for alternating fonts still match uncached results.